The update-thread test fixture ends the holder too early. It ends it as soon as the server has logged a fetch of the update description, but at that point the pass may still be connected to the server. That makes the tests racy. A pass should count as done only once it has also left the server, so that ending the holder only lets the local phase finish. The fixture should also use the server helper's counting instead of its own.

Right now runOnePass serves until fetchesOfDescription rises above the count taken in startUpdate, then calls holder().formsEnding(). The old comment says ending the holder waits for the pass under way. But ending it while the pass still holds its FTP session would abort any transfer in progress. So a test could see an aborted pass instead of the complete one it meant to check. The description being served does not mean the session is over. The test helper now logs each closed session and offers sessionsClosed(), so I record that count in startUpdate next to descriptionsFetched_. runOnePass then waits for both numbers to rise before ending the holder.

I also drop the hand-rolled std::count over requests() and use server_.count instead. Both checks go through the helper, and the fixture no longer depends on the shape of the request list. Taking the baseline in startUpdate matters because earlier passes in the same test may already have closed sessions. One catch: any closed session counts, not only the pass's own, so that is probably worth a later look. The tests should still see one full pass per runOnePass, and the local results should be checked without any transfer being cut.